Running a construction in the Index window, whether one kind or All and whether from the button or the menu, leaves nothing that other windows can react to. The results are only remembered inside the window. We want the new charts to follow each run, so the Index window must report every construction it runs, with its outcomes.

Today each entry point calls remember(constructIndex(*this, kind)) directly: cmdIndex_Click, mnuIndexGeneral_Click and constructWhenChosen. The window keeps its results, but it has no way to tell anyone else that a run happened, so a chart window or an application-level store can't follow along. I want one private helper, construct(IndexKind), that runs constructIndex, remembers the outcomes and then emits a new signal, constructionsRun, with the vector of ConstructionOutcome. That gives one place to change and one notification point, and every path goes through it. I prefer this to having each caller emit, because callers could drift apart. I also prefer it to polling the window's remembered results, because the listener would then have to guess when they changed.

For All, the signal carries all four outcomes, including any that did not complete. The listener decides what to keep. The application connects to the signal and passes the outcomes on with traitNames(). A test should check that button and menu runs emit once per run, with one outcome per construction.